The example sensor logger sizes its filesystem state block with a hand-written formula built from sector size, open-file count, sector count and a 1024-byte slack. It then checks that guess against dace_getstatesize only at mount time. A wrong guess is found only on the device, as a refused mount. The block should be sized exactly from the geometry at compile time, so a mismatch can't slip through to run time.

Today state_block is declared as uint64_t words from an ad hoc expression: SPI_NOR_SECTOR_SIZE times (OPEN_FILES + 1), plus twice the sector count, plus 1024, all divided by 8. At mount, after dace_check_config passes, the code compares dace_getstatesize(&cfg) against sizeof state_block and refuses if the block is too small. That formula only approximates what the library needs. It also reasons in sectors, while the configuration is really described by page size, pages per cluster, page count and open files. So it can be too small, which gives a run-time failure, or wastefully large.

I'll size the array with DACE_STATE_SIZE, a compile-time form of the state-size calculation. I pass it SPI_NOR_PAGE_SIZE, PAGES_PER_CLUSTER, the page count (SPI_NOR_CAPACITY / SPI_NOR_PAGE_SIZE) and OPEN_FILES, then round up to whole 8-byte words with (+7)/8 to keep the alignment the mount requires. Because the block is now exact by construction, the run-time size comparison goes away and the error message drops the "state block too small" wording. dace_check_config stays. I still need to confirm that DACE_STATE_SIZE exists in the library header and matches dace_getstatesize for the same inputs, and that those arguments match what mount() puts in cfg. A test should assert that DACE_STATE_SIZE equals dace_getstatesize for this configuration.